Today the page-to-shell message path takes any JSON text the page sends and parses it whole, so a message nested tens of thousands of levels deep or many megabytes long is read in full, and deep nesting could probably bring the shell down. Such a message should get one plain rejection naming the limit it broke, and the next call should work as usual. The save dialog also needs two fixes. A `defaultPath` holding a NUL character should be refused with a clear message. A typed name without an extension should get the extension of the single offered filter, as platform save dialogs do.

Right now `PageCalls::dispatch` hands `message_json` straight to `parse_json`. Any failure there comes back as "invalid page message: expected {cmd, args}". Nothing bounds the text first. A recursive parser fed thirty thousand opening brackets probably recurses that deep, and a huge string is copied and parsed before anyone looks at it. The current tests only cover messages that are broken, not ones that are well formed but oversized. I want a check that runs before parsing, rejects quickly, and leaves nothing behind.

I'll add two limits to the header so tests and callers can name them: a byte limit of 16 MiB and a depth limit of 32. The size check is a plain length comparison. For depth, a single linear scan counts `[` and `{` and returns as soon as the count passes the limit. That way a 30000-deep message is refused without ever being parsed. I considered setting a depth limit on the JSON library's parser instead. A pre-scan doesn't depend on how that parser is built, and its rejection text can be exact. The scan has to skip brackets inside strings, which means tracking whether it is inside a string and whether the previous character was a backslash. Otherwise an escaped quote followed by brackets would be miscounted. Unbalanced closers only lower the count, and the parser still rejects that text afterwards.

The edges need care. The outer object and `args` already use two levels, so a value nested `MAX_PAGE_MESSAGE_DEPTH - 2` deep inside `args` is accepted, and one level more is rejected. For size, a string of exactly the byte limit plus its wrapper is over the limit, while the same string 100 bytes shorter with the wrapper fits. The test should cover both sides of each limit. It should also cover 30000 brackets inside a string, which must be accepted, and the escaped-quote case. For each case it checks that exactly one reply arrives, and that no command ran when the message was rejected. A final `get_status` call afterwards shows the dispatcher keeps working.

For `dialog:save`, `defaultPath` goes to the platform as a C string, so a NUL would silently cut the path short. I'll reject it in `run_service` with the usual "invalid args `defaultPath` for command `dialog:save`: …" wording, so the save dialog is never asked to open. The test checks that `platform_.save_options` stays empty. The program-command handlers that take paths need the same treatment: `open_image`'s `path`, `export_cutout`'s `dest`, and `batch_run`'s `paths` and `outDir`. I'll add path readers to `ArgReader` for those and note it in the command header.

Adding the extension is a pure function I can test on its own: `with_filter_extension(chosen, filters)`. It only acts when there is exactly one filter and its first extension is a concrete name, meaning non-empty and without `*?[]/`. Several filters mean the format is ambiguous, and a wildcard gives nothing to append. I'll use `std::filesystem::path` to decide whether the file name already has an extension. That keeps the decision on the file name alone, so a dotted directory such as `my.folder/cutout` still gets `.png`. A dot-file like `.hidden` has no extension and becomes `.hidden.png`. A name that already has another extension, such as `.jpg`, is left alone because the user chose it, and so is a `.PNG` in a different case. The save dialog's answer path still needs to be run through this function where the platform returns it.

Separately, `PageCalls` should drop its subscriptions when the page reloads, with a small `page_loaded` method that the shell calls on load. That one probably gets its own test elsewhere.